In the spectral analyzer tests, the silent-blocks test calls its list of audio segments `parts`. Elsewhere "part" is used loosely for portions of the transform, so the word now means two things. The test should name its segments in a way that can't be confused with the transform wording. Test behaviour must stay exactly the same.

The test SilentBlocksGiveExactlyTheFramesOfTheFilteredPath builds a stream from a list of segments. These are silence of rate / 10 frames, a 0.3 s sound at 500 and 4000, silence of rate * 3 / 10 frames, and further segments including a silent end. Each segment is appended to `stream` and fed to one SpectralAnalyzer through FeedLive with the odd block sizes 37, 441, 7, 960 and 1. A second analyzer runs ExtractLiveFeatures on the whole stream, and the two results are compared. The list is `parts` and the loop variable is `part`. I am moving the analyzer's comments away from "part" for pieces of the transform and for the imaginary component, so the test's own use of the word should go too. The segments become `pieces` and each one is a `piece`.

This is only a rename of a local and a loop variable, used on four lines. The segment contents, the block sizes and the comparison against the whole-stream path stay as they are, so the test still checks the same thing. I only need to make sure no other reference to `parts` or `part` is left in this test.